The plan service address given on the command line is kept only as text. Nothing makes sure that requests go exactly to the host and port the user wrote. Anything beyond plain "http://host[:port][/]" should be refused rather than quietly reshaped. That includes a stray suffix on the port, an out-of-range port, a path, a query, a fragment, a user part or an odd host. Requests must never reach a place the command line did not name.

Today ProgramOptions carries `service_url` as a string. `normalise_service_url` turns the command-line text into "http://host:port" or into an empty string, and StartUp copies that string into `context_.base_url`. The requests are built by `parse_url`, which is lenient: "h:81x" reads as port 81. So the address has to be judged by what `parse_url` itself makes of it. I will parse with `parse_url` and then rebuild the canonical base URL. If the lower-cased, trimmed text (minus one trailing slash) is not exactly that URL, I refuse it. The one exception is the portless form when the port is 80. This catches anything `parse_url` would silently drop. I also check that the path is just "/", that the host is plain name characters or a bracketed hex IPv6 literal, and that the port lies from 1 to 65535.

The options should hold a structured address rather than a string, with `base_url()` as the single way to turn it into a URL. The default becomes 127.0.0.1:8765. StartUp and the test harnesses that set `service_url` need updating, and `normalise_service_url` goes away. Its callers in the command-line reading still need a look. The test should pin down the accepted forms, including IPv6 lower-casing, the implicit port 80 and surrounding blanks. It should also pin each refusal: "81x", 0, 65536, an empty port, "+81", "//", a query, a fragment, a user, high bytes, a broken bracket, a non-hex IPv6 literal, ftp and a blank-only string.